The restore-after-damage end-to-end test still tolerates builds that cannot finish a start. It treats stopping at the embedded server as success, and it skips the final check when that happens. The build now always has the embedded server, so every `--autotest` start is expected to exit cleanly. The test should require exit 0 at every step, so that a regression fails it instead of being quietly skipped.

Right now the test defines a `reached_the_end` lambda. It accepts a run whose exit code is 0 or whose stderr contains `e2e::kStopsAtServer`, and the first two starts are asserted through it. After the damage and restore, the final start calls GTEST_SKIP if it failed with that same server message. The skip reason says that exit 0 needs the embedded server, which the build lacks. That escape hatch made sense while some builds stopped right after the integrity check. The server is now always built in, so the hatch only hides real failures: a start that dies at the server step would pass the setup and then be skipped.

I'll drop the lambda and assert `exit_code == 0` directly for the first and second starts, keeping `err` as the failure message. I'll remove the skip before the last start, so its `EXPECT_EQ(after.exit_code, 0)` and the school-name check always run. The test then pins down that the database gets created, the daily backup gets taken, and the last daily backup brings back "Yedekteki Okul" after damage, each with a clean exit. Other tests that use `kStopsAtServer` probably need the same treatment, and the constant may become unused. I still need to look at those.